The song renderer can only play a song as written: a game cannot speed the music up or slow it down, change its key, fade a track or the whole mix in or out, play notes on top of the song, or tell which pass of the loop it is on and when the loop start will sound again. Games need to steer the music while it plays, from the audio callback. Each of these controls must leave the render byte-for-byte as it is today while it stays at its default. The song info must keep reporting the song's own loop frames whatever the current tempo.

Today SongRenderer maps ticks to frames with a fixed rule. TickFrame calls FrameOfTick on the song's wait and the sample rate, so tick placement depends only on the song. Pitch, gain and extra voices are not exposed at all. Adding a tempo factor breaks the fixed mapping, because a change in the middle of a song has to keep the ticks already placed and stretch only the ticks after it. So I keep a TickClock member, built from the song's wait and the rate, and let the renderer place ticks through it. SetTempoFactor calls clock_.Change with the current position (done_, next_tick_), and TickFrame becomes clock_.FrameOf.

That changes what TickFrame means, and its callers need to be checked. orgsynth_get_info reports loop_start_frame and loop_end_frame. Those are facts about the song, so I add TickFrameFromStart: it copies the clock, restarts the copy and asks that copy. I use a copy rather than resetting the member so the const method leaves the live clock alone. The header comment on TickFrame should say it follows the factor, and the new method is described as the song's facts. Seeking is probably the trickiest part. I want a seek to place the song as a render from the start at the current factor would, so the seek path probably needs to restart the clock at the factor. I still need to look at that code.

Transposition becomes one ratio, 2^((semitones*100+cents)/1200), given to the melody mixer and, when drums is on, to the drums mixer too. The total is zero at the default, and then I pass exactly 1.0 so the pitch math is the same as today. Gains go to the SoundMixer as Q15 values. A negative track means the master, anything else is a group gain, and the faders do the fading. I keep the note voices in a unique_ptr declared after engine_. Members are destroyed in reverse order, so the notes go before the engine whose buffers they share. The comment on the member records that.

For loop events I need the tick at which the loop start comes back on pass n. That is PassTick, kLeadSteps + intro_steps + n * loop_steps, with saturating arithmetic. LoopPass counts the returns before the first tick still to sound at or after the position. TickAtOrAfterPosition counts a tick that lands exactly on the position as played. The count is also capped at the returns that fall before the body end, because the fade plays no steps. NextLoopFrame gives -1 for a song that has no loop or ends first. The header keeps its one-thread rule. The C API refuses a NaN factor and any factor outside 0.25..4.

Tests should pin several things. At all defaults, rendered output must match the current bytes exactly. get_info's loop frames must not move after a tempo change. A factor change part-way through must keep the frames of ticks already played. A seek after a change must match a fresh render at that factor. LoopPass and NextLoopFrame should be checked at loop boundaries, including a tick exactly on the position and a song with no loop. Finally, play_note should report the no-voice error once every voice is sounding.